Stepping back one frame while paused does not step back one frame. Each backward frame step jumps to the previous key frame, so the user moves back half a second at a time and never sees the frames in between. A backward step should show the frame just before the one on screen, every press, across GOP and second boundaries, down to the recording's first frame. Frames the decoder needs only as references must still reach it, but must never appear on screen, and consumers must be able to tell them apart from frames to show.

Today a backward step from pause goes through `engine_one_step`, which locates the previous key frame and delivers only that frame. The tests confirm it: `expect_frame_steps_back` takes a list of expected times built by `key_frames_back`, or written out by hand as `from*1000+500`, `from*1000`, `(from-1)*1000+500`. Each press costs a whole GOP. That is a rewind one key frame at a time, not a frame step, and the tests currently lock that behaviour in.

The root cause is decoding. Only a key frame decodes on its own, so showing frame i of a GOP means decoding frames 0 through i. I plan to have the step deliver those leading frames as well, marked as a new callback kind, and deliver only the target frame as ordinary video. I choose a distinct `FrameKind` value over telling the display to hide some video frames by time, because the callback contract already carries a kind field. Audio consumers, the test harness, and the display then each decide for themselves: decode the frame and drop the picture. The callback comment currently hard-codes "0 video, 1 audio", so the enum gets declared next to it. The display's `ChannelState::push` gains a `show` flag and a preroll counter. The JSON harness writes a readable kind name.

To know which frame comes before the current one, the engine has to remember what it last showed per slot. I record the time in `deliver_frame`, and only for shown video, so preroll and audio do not move it. A reposition clears it, so the first step after `api_play_from` starts from the located GOP rather than a stale position. The step entry point then needs the mode, so I plan a mode-aware `engine_frame_step`. Edge cases to get right: stepping from the first frame of a GOP has to reach the last frame of the previous GOP, and that includes crossing into the previous second. Stepping at the very start of the recording should stop cleanly and still land in pause, which the existing `play_mode == mode` check after the step covers. The step's reposition must keep the slots' end marks, as before.

In the tests, the expectation changes from a list of times to a press count. A helper `frames_back(from, count)` generates the frames of the test recordings latest first: each second has GOPs at +500 ms and +0 ms, each GOP's frames are 33 ms apart, index 14 down to 0. `expect_frame_steps_back` filters the delivered events to `FRAME_KIND_VIDEO` and compares them against that sequence. Preroll events stay in `f`, so `expect_stored_frames(f, 3)` still checks every delivered frame against storage, preroll included.

The press counts are meant to pin down both boundaries. In the oldest-time test, 4×15 presses from `first + 1` walk back through two seconds of two GOPs each, which reaches the recording's first frame. In the January/December/new-year test, 2×15+1 presses empty the second `from` and take exactly one frame of the second before, which crosses a GOP edge and a second edge. A press that returned a key frame, or that skipped a frame, would break the sequence.

The display side wants its own test. Feed six frames of the first GOP to get a picture, then preroll four frames of the next GOP followed by one shown frame. The picture should be the shown one and the preroll count should be 4. Preroll on its own should leave the picture alone, with no failures and no frames passed over for lack of a key frame.